Today the host allows only one Today screen per device folder. Two engines can still run on the same application directory at once if each is started with a different device folder, or if the running engine's device folder is deleted and recreated. Both engines then write the same layouts, widgets and settings and overwrite each other's. A second Today screen on an application directory that is already in use should refuse to start. It should say which process holds the directory, which program it is and which device folder it uses, and it should end with the usual "already runs" status. It must also leave its own registry alone.

Right now main only looks at the application directory when --app-path is given. It checks that the path is a folder, cleans it and writes it straight into the registry's AppPath. The only single-instance guard is the device folder's lock, reported through alreadyRunning(). That lock belongs to the device folder. So an engine started on another device folder, or on a device folder that was removed and recreated, gets past it and runs on the same application directory as the first engine.

The fix is a second lock, tied to the application directory itself. I need that directory even when no --app-path is given, so I read AppPath from the registry as a fallback and use it only when it is a string. The lock file path comes from InstanceLock::appFolderLock on the encoded folder name. I take it with acquireFile, and the InstanceLock object must live for the whole run so the hold lasts as long as the engine. Ordering matters. The registry write of AppPath has to move after the lock, because a refused second engine must not name itself in its device registry. That way a fresh "other" device folder gets no registry.reg at all. If acquireFile fails for any reason other than HeldElsewhere, for example because the person cannot write the folder, I carry on without the lock instead of failing. Refusing to run from a read-only folder would be worse than the rare collision.

For the refusal I want a message in the same style as alreadyRunning(). holderOfFile gives the holder's pid and device folder. ProcessList::executablePath turns the pid into a program path. Each piece can be missing, so I fall back to "(not known yet)", "KestroTodayHost" and "(not known)". The function returns TodayHost::AlreadyRunning so that callers see the same status code. Including QFile is needed for encodeName.

Other code is affected too. The app-dir update tool writes program files into the person's folder, and it should hold the same lock while it does so. If an engine already holds it, the tool should change nothing and report the holder the same way. Because the lock file now sits inside application directories, the update must also skip ".engine.lock" when copying from the built folder. Otherwise a stale lock from the build would land in the person's folder.

The launcher test should start a first host on its own device folder with --app-path. It waits until the lock's holder is that process. Then it starts a second host twice: once with a different device folder, and once after deleting the first one's device folder. Each run must exit with code 6 and mention the application directory, the first pid and the running device folder. The different device folder must be left without a registry file. After the first host is terminated, the lock must show no holder. The update test should confirm that the tool leaves a locked folder untouched apart from the lock file, and that it never copies the build's lock.